Restoring a snapshot with several indexes is not all-or-nothing. It installs indexes one by one. If a later index is refused because of a bad name, an existing index or alias, or unreadable metadata, the earlier ones are already installed. Two sources renamed onto the same target also end up half-restored. A refused restore should leave nothing behind.

Right now restoreSnapshot walks the names and calls restoreIndex on each in turn. Every check happens inside restoreIndex, right before its copy: the name must be valid, the name must not be taken in map or unopened, it must not be an alias, the source must not be a link, and the metadata must read as a JSON object. So when the second index fails, the first is already registered and the error reply hides it. Two sources that rename_pattern maps to one target are caught only when the second restoreIndex finds the name taken.

I'll move those checks into a side-effect-free method on Engine, restoreRefusal. restoreIndex will call it first, so its behaviour is unchanged. restoreSnapshot will run it on every request, and reject duplicate targets with a message naming both sources, before it installs anything. Another request can still take a name between the check and the install. That case stays refused inside restoreIndex, and I'd rather not hold the registry lock across copies. Tests should cover three cases: a valid index followed by one whose target already exists, which leaves the first unrestored; two names renamed onto one target, which gives a 400 and installs nothing; and an alias clash, which still answers invalid_index_name_exception.